Reading from or writing to the device runs on the window's own thread. The link session calls back into the window to pump messages so the UI stays alive, and the transfer code reaches straight into the settings record while it runs. The window behaves as if it were busy, not merely occupied. A transfer should run off the window's thread while the window keeps turning its event loop. The record should only be touched on the window's thread, encoded before a write and decoded only after a read has finished whole. Stop, other commands, and closing the window should all keep working while a session is running.

At present CSetupDlg is itself a TransferView. Its m_readSession and m_writeSession hooks take the SettingsRecord directly and return a plain int, and they run on the window's thread. The tests drive mid-transfer actions through platform.onPump: they click Stop at pump 101 and press "Новые" at pump 10. That only works because PumpMessages is where the window gets its turn. A failed read can also leave half-filled data in the record, because the session writes into it as blocks arrive.

I plan to move the session onto a worker thread and have it work on a DeviceImage rather than the record. The window encodes the record into an image before a write. After a read it decodes the image into the record only when the result is kSessionOk, and always on the window's thread. A link failure partway through then leaves the record exactly as it was. The view calls from the session go through a bridge to a Panel that applies them on the window's thread. PumpMessages becomes a no-op there, because the window turns its own loop and no longer needs to be pumped. The obvious alternative is to keep the window's TransferView and call processEvents more often. That keeps the re-entrancy problems and still lets the session touch widgets from inside the transfer, so I won't do it.

Moving the work changes who owns the waiting. ReadDevice and WriteDevice now return SessionResult and block in a local event loop until the worker is done. OnStop clears TransferRunning as before and also tells the bridge to stop. Closing the window mid-transfer needs its own handling. I'll override done() to ask "Идёт обмен с прибором. Остановить обмен и выйти?" and ignore repeat requests while the session is already stopping. The destructor detaches the bridge, stops it, and waits for the worker. That covers the window being torn down from inside the transfer's own loop.

The test hooks move off the public members and into a SetupDlgTesting struct reached through Testing(). They become readSession and writeSession with image-based signatures, defaulting to ReadImage and WriteImage. The session options, the virtual memory path and the sheet and journal hooks move there too.

In this test file, anything a script looks at on the widgets must hop to the window's thread through OnWindow. That covers button states, enabled flags, status text, and progress bar value and visibility. Observe should read the widgets inside OnWindow but call view.PortName() from the worker, since the view marshals that call itself. ScriptedBlocks gets a beforeBlock callback in place of onPump. The Stop test clicks at k == 100 inside OnWindow. The other-commands test posts the "Новые" click with invokeMethod and does not wait for it, so the session carries on while the sheet is open.

The tests should assert several things. The read script must run with QThread::currentThread() different from the window's thread. A successful read must leave the record equal to the decode of the image the script produced. A failed read that filled the image with 0x55 must leave the record zeroed. A write must hand the session exactly EncodeImage(record). The existing checks on buttons disabled during a session and restored afterwards, on status showing only after Refresh, and on messages routed through the platform should still hold.